Pictures made with newPicture always have exactly their stated width and height in pixels, so there is no way to get sharp high-resolution versions for dense screens or exports. I want the same drawing code to be able to produce pictures with several times the pixels, with shapes landing in the same places.

Right now newPicture makes a premultiplied ARGB32 image of exactly width by height pixels and fills it with the ground colour. Every drawing routine sizes and positions things in those pixel units, so the only way to get more detail would be to thread a scale factor through every caller and every coordinate. Instead I'll keep a thread-local scale, defaulting to 1, that a scoped guard sets and restores on destruction. Saving the outer value lets guards nest, and thread_local keeps concurrent renderers from seeing each other's scale. newPicture then allocates qRound(width * scale) by qRound(height * scale) pixels and sets the device pixel ratio to the scale. A painter on the image then works in the logical size, so existing drawing code needs no change.

The header comment on newPicture should explain that width and height are the picture's own size. The guard should forbid copying. Other code that reads image.width() directly, assuming it is the logical size, probably needs a look. A test should draw the same picture at scale 1 and at scale 2 and check three things: the pixel size doubles, the painted shapes fall in corresponding places, and the scale returns to its earlier value when the guard ends.